Album fonts are still held as a copy of the Windows LOGFONT record. Italic, underline and strike-out are integer flags that every caller tests against zero, and a width field exists that nothing honours: each conversion just resets it to zero. The names of the conversion helpers also describe a Windows structure. I want album fonts described in the program's own terms, with true/false style flags and no unused width, and the conversion names to match. The saved data and the fonts users see must not change.

Today FontFromLogFont builds a QFont from the record. It maps a negative height to the em in pixels and a positive one to the cell height. A weight of zero or below becomes 400, and other weights are clamped to 100–900. The style bits are set by comparing italic, underline and strikeOut with zero. LogFontFromFont goes the other way. It starts from `base` so that charset, quality and the other fields a QFont lacks survive. It writes the Windows face name, a negative pixel height taken from pixelSize or from points at 96 dpi, and the clamped weight. It encodes the flags as 1 or 0 and forces width to 0. PrintedFont on the print path also zeroes width before converting.

I am moving callers onto a font record whose flags are real booleans and which has no width, so those zeroing assignments go away. The comment in PrintedFont should say the width is the face's own. The functions become QFontFromTextFont and TextFontFromQFont, so the name says which way each one converts. I am keeping a free-function pair rather than putting conversions on the record itself. That keeps the core album type free of Qt, and the header just swaps its log_font.h include for the new record's header. The body of TextFontFromQFont still copies `base` first, and I will say so in a comment. Callers that need updating include the title-fonts dialog, the text dialog, the print sheets, and the conversion tests, where the flags are now set to true. Anything else that reads the old type probably needs a look too.

Tests should confirm four things. Bold, italic, underline and strike-out still carry through. A weight of 0 still gives Normal, and 1000 gives Black. Extreme heights from damaged albums stay bounded. A round trip through the dialog conversion should keep the fields from `base` that a QFont cannot hold.